Checking whether a name would be refused as a save target, as a warning before a save, currently opens the file for writing just to look at it. That touches FIFOs, devices and sockets and can have side effects or block. The check should only look at the name and open nothing, since the save's own open decides again anyway. The hand-written descriptor ownership in the save target should also be simplified.</br>

Today checkSaveTarget calls SaveTarget::open(path, O_WRONLY) and returns its refusal(). That really opens the file for writing. For a FIFO, a device or anything special, that open is an event of its own, and it is the wrong thing to do for a warning that only advises. I will have it stat the name and pass the result to saveRefusalOf, which already judges a struct stat, including the capture-piece case. A missing file gives None, and so does any other stat failure. That is acceptable because the real open repeats every check and has the final word. I am updating the header comment to say this. kindBehindNoSuchDevice also opens the name with O_PATH and then runs fstat, only to label an ENXIO refusal that is already decided. A plain stat does the same job without a descriptor, and the mapping of None to NotRegular stays. Both versions follow symlinks.

SaveTarget also manages its own descriptor: a destructor, a move constructor and move assignment built on std::exchange, plus release and close. I am replacing the int with sys::UniqueFd. The move and destructor then come for free, and release() and close() forward to it. That means close() must keep returning the errno of a failing close or 0, and I still need to check that UniqueFd does. open() now wraps the fd once it succeeds, and <utility> is no longer needed. Tests should cover these cases: a FIFO with no reader is reported without being opened or blocking, a missing name gives None, a moved-from target is closed exactly once, and release hands over the descriptor.